The legacy scene test, which checks that the frame render merges instances, particle systems and backgrounds by depth, still depends on the particle module's own draw-recording hooks and its older create and depth calls. The particle API is being reworked, and those hooks should not be what tests rely on. The test needs to find out which particle systems drew, and when, from what actually reaches the recording device. Particle output must not show up in the colour and depth runs the test compares, and particle resources must not outlive the device from one test to the next.

The fixture currently creates its particle system with `Particle_System_Create`, sets its depth with `Particle_System_SetDepth`, and switches on `Particle_DrawLogRecord(true)`. The merge test then reads `Particle_DrawLog()` twice. Inside the instance draw hook it checks that nothing has been logged when the player draws. At the end it checks that the log holds exactly `system_`. That log is bookkeeping inside the particle module. It says that a draw was requested, not that anything reached the device. In the other tests being moved off it, it is replaced by checking recorded output.

I'll use the shared particle probe helper, as the frame-render and layer tests do. `probe::ParticleSystem()` makes a system whose vertices carry a colour the probe can recognise. `probe::Drawn()` reports which systems drew, and `probe::Clear()` resets it. Setup builds `system_` through the probe, places it with the renamed `Particle_SystemDepth(system_, 10)`, and clears the probe where it used to enable the log. The hook's check becomes `!probe::Drawn().empty()`. I call `probe::Clear()` again right before `GR_Frame_Render()`, next to `d->clearCalls()`, so that only this render counts. Right after the render I copy `probe::Drawn()` into `drawnSystems` and assert on that copy. The copy is probably needed because `Drawn()` reads the device's recorded state, and the later checks or teardown may change or clear it.

Now that systems really draw, their vertices land in `rig::DrawnVertices(d)`. Without filtering they would add runs and break the exact expected list of BGR and z pairs. The loop that builds runs therefore skips any vertex for which `probe::IsProbe(v.colour)` is true, before it converts to BGR. That keeps the expected runs unchanged. The frame-render test's `Runs()` helper gets the same filter.

The systems now hold shape textures, and those textures belong to the device. `TearDown` therefore calls `Particle_Shutdown()` after ending any open frame and before `RoomTest::TearDown()`. Otherwise the textures could outlive the device and be touched by a later test. The frame-render fixture does the same in its teardown. In the layer-draw fixture, `Particle_Shutdown` also replaces `Particle_FreeAll`, alongside `probe::Clear()`. The layer test that had no device before now brings up the recording backend itself, so its probe has something to record to.

The test should still pin down three things. The particle system must not have drawn by the time the player's draw event runs, so `particlesBeforePlayer` is false. Exactly `system_` draws during the render. The non-particle runs, with their depths, match the existing expected sequence. The view position checks afterwards stay as they are. The frame-render version also adds a second system at -1e8, which the merge never draws. That checks that `Drawn()` really reflects what the merge draws, not every system that exists.